Three test files each carry their own copy of the same console recorder. Each copy has a mode hook, a colour hook and a write hook that stores every message as "colour|text" without its closing line break. The copies have already drifted apart: the driver-status tests drop text written in the console's default colour, and the others keep everything. I want one shared recorder in the test support library that every suite installs the same way, and that still lets a suite leave default-colour text out.

Right now the driver-status fixture sets g_Platform.GetConsoleMode, SetConsoleTextAttribute and WriteConsoleW to its own ConsoleMode, ConsoleColor and ConsoleWrite, and clears g_console. It does this in the constructor, and sets the three hooks again in FailuresAreRedOnTheirLineAndTheReportGoesOn, after g_Platform is reset from m_scope.saved, without clearing g_console. Its write hook strips a trailing "\r\n" and pushes an entry only when g_wColor differs from g_wConsoleAttr. The ConsoleRecorder suite and the Halvoren sweep have near-identical hooks that push every write. Only that one condition differs between the copies.

I'll move the hooks into the test support source behind two calls. RecordedConsole() returns the shared vector. RecordConsole(bSkipDefault) clears it, stores the flag and installs the three hooks. The filter becomes "record unless skipping and the colour is the default". That keeps both behaviours with one write hook instead of two. Each file keeps its local name g_console as a reference bound to RecordedConsole(), so the assertions don't change. Binding a namespace-scope reference to a function's result during static initialisation is fine: the vector lives in another translation unit, but it is only used once tests run. The support file needs console_log.h for g_wConsoleAttr, and the sweep file has to include driver_test_support.h.

There is one ordering point to watch. The driver-status fixture sets g_wConsoleAttr = 7 before it installs the recorder. The filter reads g_wConsoleAttr at write time, so the order doesn't actually matter. After the g_Platform reset in the failure test, calling RecordConsole(true) again also clears the record. The old reinstall left the record as it was, so this clear is new. The existing suites should pass unchanged. In particular, the red-failure test still sees only non-default-colour lines, and the sweep still sees default-colour lines.